The updater and the service each carry their own copy of the dialog-unit conversion helpers. The updater's copy has its own call style for sizes and rectangles. The layouts of the update dialog and the about dialog should come from the same shared conversion that the service windows use. That way there is one place that turns dialog units into pixels for a given font, and the two programs cannot drift apart in how they size controls.

Today the update dialog sizes itself and places its status box and OK button through the updater's own helpers. DialogUnitSize(font, w, h) gives the window size, and DialogUnitRect(font, x, y, w, h) gives each child's geometry. The about dialog does the same for its icon, version label and OK button. The service UI includes its own dialog_units header. So the same conversion probably exists twice, once per program.

I'm moving the service's header to common/ui and switching the updater to it. The shared API takes a rectangle in dialog units plus the base units measured from the font: DialogToPixels(rect, BaseUnitsOf(font)). I could keep the updater's convenience wrappers on top of the shared code, but then there would be two spellings of one conversion. Calling the shared form directly is simpler. For the fixed window size I pass a rectangle at origin 0,0 and take its size(). For the about icon I pass zero width and height and take topLeft(), as the old code did.

The numbers must stay exactly as they are. For the update dialog that is 217 by 70 for the window, 7,7,203,36 for the status box and 83,49,50,14 for OK. The about dialog's values carry over unchanged too. Every service file that included the old path needs its include updated. The build files should probably drop the updater's helper and list the common one. A test should check that the converted pixel rectangles match what the old updater helpers produced for the same font, especially rounding in width and height.